Text fields now offer their notifications (Opened, GotFocus, TextChange and the rest) through one shared events object instead of signals declared on each field class. The About window still connects to the old per-class Opened signal of its About and Legal panes, so it must be moved over. Otherwise the panes' opening handlers no longer hook up.

In BuildControls, the About window connects fldAbout_ and fldLegal_ to Colored_F_Editfield::Opened, so that fldAbout_Open and fldLegal_Open run when each pane opens. The relay layer is changing. Its Event_ hooks now have default bodies that emit on an events_ member, and owners reach that member through Events(). The Opened signal is declared on TextEvents, not on the field class, so connecting to it on the field no longer works. The fix is to connect to fldAbout_->Events() and fldLegal_->Events() with &TextEvents::Opened. The receiver and the lambdas stay as they are.

I could keep a forwarding signal on Colored_F_Editfield, but that would bring back the per-class signals the refactor removes. The tests already connect through Events(). A few things still need a look. Any subclass that overrides Event_Open must still call the base hook so the signal fires. Other windows that connect to field signals need the same update. A test should confirm that opening the About and Legal panes still runs their handlers.